Text labels drawn with a halo do not render the same way every time on raster devices. When the same recorded picture is replayed onto images, the pixels around a haloed label can differ by a grey level from one replay to the next. Haloed text on pixel devices should come out identical on every replay, so that renders stay reproducible and pixel comparisons stay stable. Vector output should keep its current halo.

Today `paint_text_with_halo` builds a `QPainterPath` outline of the text whenever `halo > 0`, scaling it by the ratio between the font's default resolution and the device's, and draws it as a wide stroke. On a raster engine that stroke goes through Qt's rasteriser, and its rounding seems to depend on how far its internal buffers have grown. Two replays of the same picture can therefore end up a grey level apart at the halo's edge. Plain glyphs do not have this problem, because they come from the glyph cache.

So on a raster paint engine I will build the halo out of the text itself. I draw it in the `ground` colour at 16 offsets spaced evenly on a circle of radius `halo` around the baseline. When the halo is wider than 1.5, I add eight more copies at half the radius, turned by half a step, so that wide halos are not hollow inside. Other engines, and the case where `paintEngine()` is null, keep the stroked-path route, which gives vector output a true outline. This needs `<QPaintEngine>`. The rest of the function after the halo probably still draws the label in `colour` on top, but I need to check that the font and pen I set here don't leak into it. A test should replay one picture onto two fresh images and require them to be byte-identical.